Exporting a learned run writes the edges, variable names, optional blankets and local scope, but not the evidence the learner gathered for its decisions. Users who inspect the exported files cannot see why an edge was kept or dropped. The export should include that evidence, with numbers written compactly.

Right now `export_learned` builds the export descriptor from the run label, `state.var_names`, `report.edges` and whether scores exist. It adds the learned graph only when `label.blankets` is set, and a `local_scope` only for local runs. The learner's `evidence` sits in `learned` but is never handed on. I'll give `export_run` a pointer to `learned.evidence`. The descriptor has a slot before it that this path doesn't use, probably one another caller such as bootstrap fills, so I pass nullptr there. Pointing at `learned` is fine because it outlives the `export_run` call. The evidence writer still needs a look for the case where evidence is empty.

Numbers should use the shortest text that reads back as the same double. Both the run report and the bootstrap report carry their own copy of that `to_chars` helper. Rather than add a third copy, I'll move one `shortest_text` into the shared text utilities. The bootstrap strength CSV will then call it too.

Tests should check that the exported evidence appears and that values print as 0.745, not 0.74499999999999999. They should also check that the bootstrap strength CSV output is unchanged.